Each corpus test file (LVGL, u8g2, GFX, GLCD, font-to-py, TFT_eSPI, ThingPulse) carries its own copy of a fixture that skips its tests when its corpus folder is missing. Fold these into one shared definition, so adding a format means writing only the folder name.

Today LvglCorpus is a ::testing::Test subclass whose SetUp checks fs::is_directory(kLvglFolder) and calls GTEST_SKIP with "the corpus folder … is absent". The other corpus suites hold the same class word for word, each with its own folder constant, and only the name and the path differ. I'll put one template fixture in the shared test helpers header, in glyphwright::testing. It takes the folder name as a const char* non-type parameter, joins it to GLYPHWRIGHT_CORPUS_DIR, and skips with the same message. Each suite then becomes a using-alias over a constexpr char array. The array has to be an object with static storage duration, because a string literal can't be used as the template argument. A base class taking the path in its constructor would also work, but TEST_F needs a default-constructible fixture, so the template is simpler.

The LVGL folder name stays "lvgl" to match kLvglFolder, and I keep that constant because the tests probably still use it to open files. The other suites need the same change with their own names, such as "font-to-py" and "tft-espi". Since the header now uses std::filesystem directly, I should check that it includes <filesystem>. The test to pin down is that the suites still run when their folder exists and are skipped with the same message when it doesn't.